Typed characters and text are decoded from UTF-8 by two separate pieces of code that disagree. The console key reader only checks that continuation bytes look right. It therefore accepts overlong forms, surrogates and values past U+10FFFF, which the text checks reject. It also has to peek ahead byte by byte to learn whether a sequence is complete. There should be one decoding rule for the whole program. It must say whether the bytes form a valid character, are broken, or simply need more input. Keyboard input and string conversion must then treat the same bytes the same way.

The text helpers in this file rely on a private helper, utf8_seq. It reads a lead byte, collects the continuation bytes and checks the result at the end: it rejects values below the shortest-form minimum, above 0x10FFFF, and in the surrogate range. Any failure returns 0 with no further detail. A sequence cut off by the end of the string fails the same way as a wrong byte. is_utf8_with_non_ascii and utf8_to_latin1 only need a yes or no, so that has been enough for them.

The key reader in the console backend cannot use this helper. It reads a stream, and when it has seen only part of a sequence it needs to know whether to read another byte or give up. So it carries its own small decoder with peek_byte. That decoder accepts any lead byte from C0 to F7 and only tests the top bits of the continuation bytes. Keys and strings can therefore disagree about what counts as UTF-8. I want one public decoder that both places call. It returns the kind of result (Ok, Invalid or Incomplete), the number of bytes it covers, and the code point.

I reject each bad sequence at the first byte that proves it wrong, rather than checking the code point at the end. Leads C0, C1 and F5 to FF, and stray continuation bytes, are Invalid with length 1. After E0, ED, F0 and F4 the allowed range for the second byte is narrower. That alone excludes overlong forms, surrogates and values past U+10FFFF, so no check on the final value is needed. The range goes back to 80 to BF for later bytes. With this rule, Invalid with length k means the first k bytes are a broken start and the byte at k is not part of it. Incomplete with length k means every byte present so far fits and the input ran out. That is what a stream reader needs: add a byte, decode again, and on failure put back everything after the first byte.

The two callers here switch to the new function. is_utf8_with_non_ascii fails on anything other than Ok, so a truncated tail still makes it return false. In utf8_to_latin1 the broken bytes are copied as they are and the loop advances by the length. I want its output to stay byte-for-byte the same as before. Before, each bad byte was copied on its own, and any continuation bytes left over were also invalid one at a time. Now the broken prefix is copied in one piece and decoding resumes at the offending byte. The result should be identical, but a test should confirm it.

One edge case: the decoder reads the first byte without checking the size, so it must never be passed an empty view. Both loops guard this with i < s.size(). The key reader starts from a one-byte string, and any new caller will need the same care. The declaration of the result type and function has to go into the header. The key reader then replaces its deque of pending bytes with a put-back buffer and drops peek_byte.

Tests should cover these cases. E0 80, ED A0, F4 90 and C0, C1, F5 as lead bytes are all Invalid with length 1. E2 82 41 is Invalid with length 2. F0 9F at the end of the input is Incomplete with length 2. A valid four-byte character and ED 9F BF decode to the right code points. is_utf8_with_non_ascii is false for pure ASCII and for a truncated tail. utf8_to_latin1 keeps broken bytes unchanged and turns code points above 255 into '?'.